The diagonal mass written to "XM" during condensation is wrong whenever floors have different member counts. Today each floor's three entries are taken from XMMAT at a fixed stride computed from the total member-node count divided by the number of floors. With uneven floors, this lands on a member node's entries instead of the floor's own. Damping reads this matrix, so the results are silently off. Each floor should get its own three diagonal entries, whatever the member counts. MD should then equal MTT. The tests and comments that currently describe the stride behaviour should be corrected too.

Right now pick_diagonal_mass computes s = 3 + NOO / NS and, for floor k, reads XMMAT at p, p + 1 and p + 2, where p = 1 + (k - 1) s. It also returns early when NS is not positive. That offset is only the floor's own position when every floor carries the same number of member nodes. In the existing two-floor test, with one and three members, s comes to 9. Floor 2 therefore reads entries 10 to 12, which belong to a member node, instead of its own 7 to 9. The comment even admits the limitation, and the test was written to pin the wrong behaviour.

The floor's own degrees of freedom are already known exactly through FLOORNODE(k), its master node. So I read XMMAT at 3 FLOORNODE(k) - 2, 3 FLOORNODE(k) - 1 and 3 FLOORNODE(k). I don't want a corrected stride formula, because any per-count arithmetic would just reproduce the node numbering that FLOORNODE already gives. I rename the function to floor_diagonal_mass, since "pick" described the old arbitrary choice. The NS guard becomes unnecessary once the division is gone: with no floors the loop simply doesn't run after the fill. XMMAT is diagonal, so MD ends up equal to MTT. I say so in the comment and on the MD member in RunState. I also reword the comment in condense that calls it the "picked" diagonal mass.

The test should set FLOORNODE(1) = 1 and FLOORNODE(2) = 3 for the uneven two-floor case. It should expect diagonal 1, 2, 3, 7, 8, 9 with zeros everywhere off the diagonal, so it checks the whole matrix and not just the diagonal. It should also check that the fourth record of "XM" now carries 0.7000000E+01 at the same column. The record-length check stays unchanged, since the write format is untouched.